The department and issue-dates reports can need more rows than one sheet holds. Today every row is still built in memory first, and only saving finds out that the sheet is too large. Such a report should be turned down before its rows are built. Saving should then fail with a message that says how many rows were needed, and no file should be left behind. In the issue-dates report, each quantity should also reach the sheet as a plain number, rounded the way its displayed text is.

Right now `departmentsReport` and `issueDatesReport` loop over every block and write each line into the `Workbook`. Only when the file is saved does the row limit come into play, probably through the extent check in the writer. For a report that is too big, that means building a huge in-memory sheet only to throw it all away. I want to count the rows up front and ask the sheet, through a new `ReportSheet::refuse(rows)`, whether they fit under `maxRows`. If they don't, the book records the required row count, so its extent reaches that far and saving fails with a message naming it. The report then returns `sheet.finish(true)` with only the heading, and passing `true` stops it from being treated as an empty report. I could instead stop partway through writing, but that still builds most of the sheet and leaves a partial one behind, so counting first is cheaper and clearer. For departments, each non-empty block takes its lines plus six more: two empty rows, the heading, an empty row, the header and the totals row. Empty blocks are skipped, just as the loop skips them. For issue dates, the count starts at `sheet.row() - 1` to cover the heading and then adds every issue. I keep the counts in `qint64` so they cannot overflow.

While I'm here, the quantity column stops going through `typedCell` on formatted text. It uses `roundedCell` instead, which writes the value rounded to the 15 significant digits the text would show. A test should give the issue-dates report `maxRows - 3` issues and check three things: the book ends at row 4, saving throws with the needed row count followed by "rows", and no file exists afterwards.